When a yield report import hits a bad value, the error box gives only the error text. It does not name the file, the line, the record or the column. Someone importing many files cannot tell which entry to fix. The box also offers only OK or Stop Import, so a batch with many bad values means clicking through box after box. Each import problem should carry where it happened: the file name, and for row failures the file line, the record number and the column. That way the problems can be found and listed after the batch.

Right now ImportYieldReportFile catches a failure to open or read the file and calls ShowImportErrorBox with just the CurrentError(). Each row step goes through a namespace-level helper, trapped, which does the same: it catches, shows a box with the error alone, and lets the pass continue. The row steps are AddNew, one field set per entry of kFieldColumns, and Update. Nothing about the location gets to the box. The box function is gaining an ImportProblem argument. It records every problem in the progress's Problems() list and supports Ignore All, so the data has to be supplied here, where the location is known.

I compute the file name once, from QFileInfo(path).fileName(). If opening or reading fails, the problem carries the file name with zeros for the line and record, because no line exists yet. For the row pass, the helper has to know the current line, so I make trapped a lambda inside the loop that captures by reference. Another option is to keep the free template and pass a location struct into every call. Capturing n, lines and fileName is simpler, and only the column changes from call to call. The problem takes lines->FileLineNumber(n) as the line in the file, probably different from n when the file has skipped lines. It takes n + 1 as the one-based record and the column name kFieldColumns[k] for field steps. AddNew and Update get an empty column. The text slot is left empty because ShowImportErrorBox fills it from ErrorBoxText.

Stop behaviour stays the same. The stopRequested checks between steps are untouched, and once a stop is asked for, the box function returns before it records anything. After Ignore All, the problems are still recorded but no box is shown. The subscript-out-of-range error for short lines is still raised the same way and is now tagged with its column.

A test should import a file with a bad value in a known column on a known line. It should check that the recorded problem has that file name, line, record and column, and the box's text. It should also check that an unreadable file gives one problem naming the file with zero line and record, and that after Ignore All the later failures are listed without further boxes.